GridModel exposes two public entry points, SetGrid and CellsChanged, which are probably unused now that callers refresh the view with Reset. Keeping dead API around invites misuse and leaves two ways to signal the same thing. The model's interface should be trimmed to what is actually needed.

Today GridModel offers three ways to tell views about changes. SetGrid swaps the grid pointer inside a begin/end reset. Reset does a plain reset without touching the pointer. CellsChanged emits dataChanged over the whole table when rowCount and columnCount are both above zero. The grid pointer is already passed in the constructor, and I believe every caller now builds the model once and then calls Reset. If so, SetGrid and CellsChanged are dead code. CellsChanged is also only correct when the shape has not changed, and a caller can break that without noticing. Reset covers both cases, though at the cost of a full view reset.

I am removing both methods from the header and from the source, along with the comment about calling after cells change. I am not turning them into wrappers around Reset, because that would keep the API surface I want gone. Before I finish I still need to search the project for any remaining callers of SetGrid or CellsChanged, since the build would fail on them. A build with no unresolved references confirms the removal. An existing test of Reset after a grid mutation should still pass unchanged.